When another program changes a box's text in the main window (edits it, limits its length or empties it), reading that box returns the altered text, not what the run wrote. Reads should give the run's own text, so the boxes stay in step with the run.

Today `box_text(Section)` hands back a box's whole text exactly as the control holds it. On the main thread it returns "" once the window is gone. Nothing checks that text against what `run_` (the `Evaluation`) wrote into it. If some outside program sets the text, caps its length, or clears it, a caller reading the box gets the corrupted content and may act on it.

I plan a private `keep_in_step(Section)` that compares the box with the run's record and, when they differ, sets the box whole from the run. `box_text` calls it before reading. I don't want to re-set every box on each update, because that would cause needless redraws. Checking at read time keeps this cheap. Both `box_text` and the helper are const, so the helper probably has to reach the window through `hwnd_`, which it can still read in a const method. It should do nothing when the window is gone. Tests should cover three cases, where a box is altered, limited, or emptied from outside, and check that `box_text` then returns the run's text.